The editor still calls itself "Tessark Level Editor" in its window title, even though the program is gridwright, part of Korvana. The title also reads awkwardly, with the map name first and nothing shown for a new map. The title should start with the program's name, then a dash, then the map's file name or "new map", with an asterisk while there are unsaved changes. The undo text for the escape-speed setting should read the way the speed list now labels its entries ("release every N ms"). This matters so the editor presents one consistent name and wording.

Today kWindowTitle is "Tessark Level Editor". The title is built as that name alone for an unnamed map, with a trailing "*" when modified. For a named map it is "good.lvx - Tessark Level Editor", with the asterisk stuck to the file name. I am changing the constant's value to "gridwright", which is already the settings application name and the binary's name. The comment should say it also titles the message boxes. The title then becomes "gridwright - new map", or "gridwright - good.lvx", with "*" appended at the very end in both cases. That puts the asterisk in one place instead of two, so I should build the title as program, separator, map label, then modified marker, rather than patch the old two-branch format. The unnamed label has to be "new map", not kUnnamedMapPath ("undefiled.lvx"), which stays the current map path for a fresh editor.

The speed undo text changes together with the speed list, whose items now read "every 4000 ms" instead of bare numbers. "Undo set speed of escape to 1500 ms" becomes "Undo release every 1500 ms". The command's text is probably "release " plus the same label the list shows, so both stay in step from one source. The convicts text, "set convicts per car to 5", is left as it is.

The history test should pin the title through the full cycle. It starts unnamed and clean, then a stroke makes it modified. Loading a file after discarding the change gives the file title. A stroke marks that title modified, and undoing back to the file's state clears the asterisk. A settings change through speedList marks it again, and saving clears it. The window test's start title and the per-edit undo texts need the same update. The help text in the main program also drops the old name.